When the Help menu item is chosen and no program on the desktop is set to open the local help page, nothing happens. The user gets no sign of what went wrong. Help should instead show a message naming the page that could not be opened, in the form "No program is set to open <path>."

Help builds a local file URL under the application directory's Help folder, with the page picked from the stored language; for "eng" that is Help/Help.htm. It then hands that URL to the desktop. When the desktop reports that it cannot open the URL, the result is probably dropped, so the click looks dead. The folder-opening path in the navigation code has the same gap, and the window is getting a general notice box for things the user asked for that could not be done. Help should use that same box rather than a one-off message of its own, so both failures say it in the same words and the same kind of modal.

The test fixes the language to "eng" and puts a NoLauncher in place so every launch fails. It drives modals through ModalDriver, recording each QMessageBox's text and closing it, then triggers actionHelp. It should pin down that exactly one box appears and that its text is the exact sentence with the full path to Help.htm. That guards both the wording and the choice of page. The existing help test already checks that a successful launch shows no box, so the two together cover both outcomes.